The card list's avatar picks its icon and initial colour with a bare lightness cutoff. On some mid-tone avatar colours this gives poorly readable text. It should choose black or white ink by real contrast, the same way the rota screens already do, so every avatar stays legible.

The card list delegate picks `onAvatar` with `avatarColor.lightnessF() > 0.6`, choosing dark grey 0x212121 or white. HSL lightness does not track perceived luminance. Saturated blues and greens sit below 0.6 yet are light enough that white on them reads poorly. The rota tests already record white at about 3.12:1 on 0x2196F3 and about 2.78:1 on 0x4CAF50. The rota code solved this with `RotaColors::textOn`, which compares guideline contrast ratios and is tested to give at least 4.5:1 over a grid of fills. I don't want a second heuristic in a generic widget, and it shouldn't depend on a rota-screen header.

So that helper moves into a theme-level `Contrast` namespace. `contrastRatio` becomes `ratio`, and `RotaColors` keeps only its palette. Every rota caller and the tests switch to `Contrast::`. The card list then calls `Contrast::textOn(avatarColor)` for both the icon pixmap and the initial. One visible effect is that dark ink becomes pure black rather than 0x212121. The existing tests already pin the 4.5:1 floor.